The Householder refinement in the volatility inversion is slow because every iteration performs several dependent floating-point divisions. There is one for the Newton step of each objective, one for the third-order correction, and one or two reciprocals for the higher-order factors. Setting up the side point at the start of an inversion also divides twice. Divisions are the slowest operations in a step, so they dominate the latency of the whole loop. I want each step to issue as few divisions as possible. Results must match today's to rounding, including when the Newton quantities are extremely large or small, non-finite, or zero.

Today `householder_step` produces a finished Newton step for each objective. For the plain objective that is (beta − b) / v. For the lower objective it is (ln_beta − ln_b) · ln_b / (ln_beta · q). For the upper objective it is −log(...) / g. `refine_step` then divides again to form N(1 + h2 N/2) / (1 + N(h2 + h3 N/6)). On top of that, the factors b1 and b2 need p = x / s and 1 / s. So a step carries a chain of divisions even though only the final quotient matters for convergence.

My plan is to stop dividing early. `Step` will carry the Newton step as a numerator and a denominator. Writing N = n/d and clearing denominators, the Householder step becomes 3n(2d + h2 n) / (6d² + n(6 h2 d + h3 n)), which needs one division. A side benefit is that the plain numerator and denominator cost nothing to form. I can therefore drop the `any` test that currently guards the plain Newton division and always fill them in. The lower and upper objectives blend their own pairs over those lanes, as they do now.

The merged form squares d and multiplies n by itself, so it can overflow or underflow where the old chain did not. For v near `kDblMin`, d² flushes to zero. I don't want to reason about this lane by lane in the fast path. Instead a new helper, `householder_ratio`, checks per lane that |d| lies strictly between 2^-400 and 2^400 and that |n| is below 2^400. It also requires |n| above 2^-400 unless n is exactly zero, and requires the merged result to be finite. If every lane passes, it returns the merged value. Otherwise it computes n / d first and evaluates the old formula, selecting per lane. The fallback only costs time in blocks that need it. Lanes that are not guarded may feed NaN into the check, but `refine_step` still replaces their step with the bisection midpoint. The `fmax` against −s/2 still turns a NaN into −s/2.

For p, the sign does not matter, because p only enters b1 through p·p and b2 through the square of p / s. Writing it as −|x| / s makes it the same expression the Black function uses for its own h. The compiler can then probably share one division between them. The comment should say why the form looks odd. The separate 1 / s stays.

In `start_inversion`, s_l = s_c − b/v and s_u = s_c + (b_max − b)/v share the divisor v. I can select the numerator first and divide once. The existing behaviour must survive. The upper side falls back to s_c where v is not above `kDblMin`, and the lower side takes the quotient unconditionally, as it does now. So the final select keeps the quotient when `below` holds or v exceeds `kDblMin`, and uses s_c otherwise.

A test should compare implied volatilities against the current implementation over a wide grid, including deep in- and out-of-the-money x where objectives switch to lower or upper. It should pin agreement to a few ulps. It also needs cases that force the fallback: tiny vega, huge numerators, and tiny nonzero numerators. Finally, it should check the side point on both sides of the central value and where v is at or below `kDblMin`.